The tests still run the tool on MP3 inputs the old way: it reads the file itself and our trims are applied. The program now decodes MP3s itself and hands the tool WAV samples. The tests should run the tool the same way, so their expectations match real conversions.

The header declares convertWithoutTags, and its comment says it converts "without a private tool folder (so the tool reads the input itself)". Its body calls run on InstalledSox with ToolArguments built from TrimArguments(plan). The engine no longer does this. TrimArguments is being replaced by DecodedArguments, which returns "--ignore-length -" for an MP3, and the prepared copy goes away. For an MP3 input, the tool now expects a WAV stream of float samples on its standard input, decoded gaplessly. So the test helper can no longer just run the tool on the file.

I'll declare runToolAsProgram(input, args, err) beside it. When the second argument is "-", it pipes mpg123 (same library, same gapless rule) into the tool as WAV, through /bin/sh, and inserts "-twav". The type is named because mpg123 writes its header before the samples, so the tool should not have to guess it. Any other arguments run the tool directly.

convertWithoutTags should call this helper, and its comment loses the talk of trims and the tool reading the input. Tests should check that converted MP3s keep their promised music length, and that non-MP3 inputs still go straight to the tool. Tests that mention TrimArguments or the prepared copy probably need a look too.